In the dialog for registering a new club, pressing Enter in an input field does nothing. The user has to reach for the mouse or tab to OK. Enter in the fields should create the club, and Enter on a focused button should press that button. This keeps the dialog usable from the keyboard, like the club-switch dialog.

The constructor of TForm_System_Registrier builds its two buttons with ui::cornerButton, CornerButtonOK and CornerButtonAbbrechen, each 137 wide. Neither is marked default, so a dialog has nothing to trigger when Enter is pressed in a line edit. Whether cornerButton sets any default or autoDefault flags itself still needs a look. I make OK the default button, so Enter from the fields goes to the club-creation path. I set autoDefault on Abbrechen. Then, when the user tabs onto Abbrechen, Enter presses Abbrechen and not OK. A focused OK already responds to Enter because it is the default. This mirrors the club-switch dialog, which makes its load button default and every other button autoDefault.

A test should focus a field, press Enter and check that the OK handler runs. It should then focus Abbrechen, press Enter and check that the dialog cancels and creates no club.